Converting objects to pictures from the renderer cannot go through the document's undo history. Each converted object, and any composed picture that replaces a set of objects, should land as an undoable step of the open group, so the user can revert it.

The renderer's conversion to pictures talks to the document through an SPictureSink interface declared in SView.h. Nothing here yet turns those calls into commands. SComChangeToPic already swaps an object's shape for a picture and restores the old placement and 2D values on Undo. So for a single object I only need to build that command and hand it to doc.Execute. For a composed picture I need two steps inside the open group. First, an SComInpFukidashi inserts the PNG into the container and index that FindGroupInsertPoint reports, where a new group would go. Then an SComCut deletes the composed objects.

The awkward case is failure. The inserting command owns the temp PNG, so the file leaves with the command even when the insert fails. If the insert returns a negative code, the cut must not run. Otherwise the originals would disappear with nothing to replace them. A null container maps to -1. The header needs SView.h, and the implementation needs SComInp.h and SComFlagDel.h. Tests should pin down that undoing the group restores the originals and removes the picture, and that a failed insert leaves the objects in place.